The serial console that copies standard input to a port and the port's bytes to standard output only builds and runs on POSIX systems. The serial helpers it sits on now work on Windows as well, so the console should too. It should be the same command with the same behaviour there: `consola DEVICE`, bytes passing through unchanged (no CR/LF translation, Ctrl+Z treated as ordinary data), the port still copied briefly after end of input, Ctrl+C ending it cleanly, the same exit statuses, and only the port's bytes on standard output. This lets the console tests run on both systems.

Today the whole console is built around POSIX. copiar() puts standard input and hSerial in one ppoll() and passes the signal mask from preparar_senales(), so SIGINT, SIGTERM and SIGHUP stay blocked except while ppoll() waits. That prevents a Ctrl+C from slipping in between testing fin_pedido and starting to wait. del_puerto() reads one byte at a time through ReadSerie() and uses poll() with a zero timeout to decide whether more bytes are waiting. ahora_ms() uses clock_gettime(), and escribir_todo() uses ssize_t. None of this carries over to Windows. You can't poll standard input together with a COM handle, there are no such signals, and the port's handle is a HANDLE rather than a descriptor.

I don't want two copies of the loop. I'd keep copiar() as the single loop for every system and move what differs into one section per system behind the same small set of functions. preparar() sets up the system's side. esperar() reports whether the port or the input has something, with an optional deadline. tomar_entrada() returns bytes, 0 at end of input, or -1 when nothing is there yet. hay_mas_en_puerto() replaces the zero-timeout poll. The POSIX section keeps today's behaviour, with the ppoll() mask moved into a file-level sigset_t. The portable pieces change to portable forms: steady_clock for ahora_ms(), std::atomic<bool> for fin_pedido, and int counts in escribir_todo().

On Windows I would not try overlapped I/O or WaitForMultipleObjects on the console or pipe handle, because standard input may be a console, a pipe or a file, and these behave differently. A detached thread instead reads standard input one block at a time into a shared string guarded by a mutex, and waits on a condition variable until the loop has taken that block. That keeps it one block ahead at most, so nothing piles up. The loop itself doesn't need to wait. esperar() always reports the port as worth reading, and a ReadSerie() that brings nothing waits out the port's time limit, 3 ms for one byte according to the helpers' time limits. That time limit acts as the loop's pacing. hay_mas_en_puerto() uses ClearCommError() and cbInQue. Ctrl+C arrives through SetConsoleCtrlHandler(); the handler sets fin_pedido and returns TRUE so the process isn't killed while it holds the port. Both standard input and the output descriptor go to _O_BINARY so the bytes pass untouched.

Edge cases. The final wait after end of input now checks the clock at the top of the loop and returns once ahora_ms() reaches fin. The POSIX esperar() clamps a deadline that has already passed to a zero timeout. The input is only consulted while fin is 0, which stops the Windows side from treating entrada_acabada as new input again and again. Under the current ppoll() code, any read failure other than EINTR or EAGAIN counts as end of input, and tomar_entrada() must keep that mapping. When the console returns before end of input, the reader thread can still be blocked in read() or waiting for its block to be taken. That is acceptable because the process exits right afterwards, but it is why the thread is detached and never joined.

Probably main() needs nothing beyond calling preparar(salida) instead of the old function with its mask. hSerial now has the PuertoSerie type from the helpers' header, so every place that passes it to poll() or ClearCommError() has to match the system. I still need to check that unistd.h, STDIN_FILENO and read() resolve on the Windows toolchain.

The tests should run the same console cases on both systems, with the far end of the line played by the test. They should pin down several things. Bytes cross in both directions unchanged, including CR, LF and Ctrl+Z. The port's answer to the last bytes sent still appears after end of input, within the final wait. Ctrl+C gives status 0 and releases the port. Standard output carries only the port's bytes. A port that can't be opened gives status 1.